The site tool can only make a site as local database files, or convert an Access JobPunches.MDB. Several terminals need to share one PostgreSQL database, so creating a site should be able to put the tables on such a server. Each site file would then just point to it. Like a local create, this must never overwrite anything. The password must not go on the command line. Sites made by an earlier version also have no database-level guard against a worker having two open jobs at once. There should be a way to give such a site that guard without rebuilding it.

Today the tool takes exactly two positional arguments. The command must be create or convert, or it prints a usage text and returns 2. create has a few options: --demo, --employees N with --punches M, or --job-punches-only. At most one of these may be set, and convert takes none of them. Convert calls SiteConverter::convert. create calls SiteBuilder::createJobPunches for --job-punches-only, and otherwise SiteBuilder::create(dir) followed by the demo or generated fill. Nothing here knows about a server. There is also no command that changes an existing site in place.

For the server case I add a --server option that takes a URI value. I pass it through as a second argument: SiteBuilder::create(dir, parser.value(server)). When the option is absent the value is an empty string. That lets the builder keep one entry point, with empty meaning local files. The alternative is a separate createOnServer function. That would duplicate the fill step, because --demo and --employees must still work on a server site: the fill runs after create against the same dir. Since the pointer files sit in dir, the fill code probably opens them like any site. That still needs a look in SiteBuilder's fill paths.

The option combinations need care. --server makes sense only with create. It also makes no sense with --job-punches-only. That mode exists to sit beside a site's own Validations.mdb and Norla.MDB, and a pointer file next to real Access files would mix engines. I reject both cases in the existing validation branch, with return 2. I widen its message to mention upgrade and that --server goes only with create. The old rule "no fill options with convert" becomes "no fill options with anything but create", so upgrade is covered too.

The help text has to say what the server mode promises. Each of the three files holds the URI on one line. The create refuses, changing nothing, if any of the tables or indexes already exist. The URI carries no password, and libpq reads it from ~/.pgpass or PGPASSFILE. Users type --server and upgrade, so I name both in the description and the usage lines, and upgrade in the positional help too.

The second need is the unique index that stops a worker having two open jobs. New sites presumably get it at create time. Older sites need a command: upgrade DIR calls SiteBuilder::addOpenJobIndex(dir). The help text says it gives a site made by an earlier version that index. I have not looked at how addOpenJobIndex behaves on a site that already has the index, or on one with duplicate open jobs. That needs checking in the builder. For this file it is enough that failures throw, like the other commands, and reach the existing error handling.

Tests should pin down several things. create --server with an empty schema must make the tables and write three pointer files. A second create against the same schema must fail and leave everything untouched. --server with convert, with upgrade or with --job-punches-only must exit 2. upgrade on a site without the index must add it, after which a second open job for one worker is refused. The data-layer suites now run per engine, including a test server schema, and they already carry a oneOpenJobPerWorker test. That test covers the index on each engine. The command-line checks can sit alongside it.